The widget benchmarks each repeat the same process setup in main: test environment setup and teardown, the offscreen platform default, the QApplication, and the theme. The copies have drifted; the branches-page bench never applies the theme. I want one shared setup for all of them so they stay consistent.

Right now every widget bench's main does the same work. It calls test::TestEnvironment::setUpProcess, sets QT_QPA_PLATFORM to offscreen only when the variable is empty, builds a QApplication in an inner scope, applies AppTheme::cached(false), runs the benchmarks, and calls tearDownProcess after the application is gone. This file calls bench::runBenchmarks while the others call an unqualified runBenchmarks. The branches-page bench leaves out AppTheme::apply, so its paint figures are probably taken with an untheme'd style.

I will move this sequence into one zorvik::bench::widgetBenchMain(argc, argv) in a header each bench includes in place of bench_support.h. A macro or base class is possible, but a plain function is simpler. The ordering has to stay the same: the QApplication must be destroyed before teardown. Because QApplication holds a reference to argc, that variable has to outlive it inside the function. The new header probably still needs to provide what bench_support.h gave each file, such as the AppTheme include, and I need to check that. For testing, each bench should still run offscreen by default and respect an explicit QT_QPA_PLATFORM. The branches bench's numbers may shift once it is themed.